The E-Mail command in the main window does nothing today. Choosing it should open the mail dialog, filled in with the account details already saved in the settings. That lets a user send plant data, such as the settings and inverter files, by e-mail from inside the program.

At present MainWindow::E_Mail() is an empty stub. It sits among other empty handlers such as SetGrid, SetRemark and SetMailInfo, so the menu entry has no visible effect. The mail dialog class QE_Mail now exists and can be used elsewhere: the screenshot code builds one, gives it a QMailRecord through SetMailRecord, and shows it. The window should open it the same way.

I follow the pattern that AboutTivra already uses. The dialog is constructed inside RunDialog with this as parent, and I call exec() on it. I fill it from QMailRecord::FromSettings(m_System.Settings()) so that saved account details appear in the form. I also pass &m_System through SetSystem, probably because sending or attaching needs to reach plant data. That needs the QE_Mail.h and QMailRecord.h includes. The empty stub has to go, or E_Mail would be defined twice.

SetMailInfo stays a stub. A test should check that triggering the command opens a modal QE_Mail whose fields match the stored settings. It should also cover the case where no account is saved, when the dialog probably shows a warning.